When document windows are enabled, nothing checks the whole path a user takes through them. A page named on the command line should open in its own document window and start out unmodified. Typing into the Author field should mark it modified and show in the preview. File > Save should write the edit into the page and clear the modified state. File > Close should then close the window without asking anything. Without an end-to-end check, a break anywhere along this path can go unnoticed.

The main-window tests cover message-box hand-over and other single behaviours. None of them drives a real page through a document window from open to close. I want one test that follows a user's path with the real window classes. It lives inside the QUORTESH_DOCUMENT_WINDOWS guard, so builds without document windows still compile. It needs frmDocument's header only within that guard, and it sits in its own anonymous namespace after the existing one closes.

The fixture writes head_attributes.html into a temp path and turns kSettingBackupFiles off, so saving should leave no .bak file. It opens the page through Routine_OpenFromCommandLine with the path quoted, as a shell would pass it, then pumps messages. I check that exactly one document exists, that its FileLabel is the path, and that it is not modified. Focusing txtAuthor has to update g_sFocusedField to "Author". I select all with EM_SETSEL and inject real characters rather than calling a setter, so the edit-change path is exercised. After that, the field text, the Modified flag and the preview's META author tag must all reflect "Ann Typed".

Saving is done by pressing mnuFileSave, not by calling a routine. Afterwards both the document's flag and the global g_bModified must be clear, the file on disk must hold the new META tag, and no backup may exist. For closing, I record ptest_message_box_count before pressing mnuFileClose and require it to be unchanged afterwards, which pins down that a saved document closes silently. Documents() must then be empty. The test probably depends on accessors such as Documents, FileLabel, FieldText and PreviewText, and on the field's public control; each of these still needs a look to confirm it exists and does what the test assumes.